Delivering a large message, such as one with a multi‑megabyte attachment, uses far more memory than the message itself. The file is read with repeated buffer growth and the message is copied again on its way into the store. Large mail should be held roughly once, with delivered content unchanged.

Today readWholeFile fills the string through istreambuf_iterator. That reads character by character and lets the string reallocate as it grows, so peak memory can exceed the file size. The function already has st from a stat call, so I can size the buffer once to st.st_size and read into it directly. Success then means gcount equals that size. If the file shrinks between the stat and the read, this returns false. If it grows, only the stat‑time length is read, which I think is acceptable. An empty file still succeeds. The maxBytes limit should still be checked against st before the resize; that part needs a look.

In deliver, the braced {m} builds an initializer list, which always copies the Message, attachments included. Moving m into a vector avoids that copy. This assumes notes::mail::store accepts the vector by value or rvalue, which I should confirm. The test fixture that calls store should move its batch the same way. A test should round‑trip the ten‑megabyte message and check that the stored bytes and note id come back intact.